Text values that get stored (host, user and the like) are not checked for being proper UTF-8 without zero bytes. A zero byte or a malformed, overlong, surrogate or out-of-range sequence should be refused before it reaches the stored table, so what is stored reads back intact.

As far as I can tell, stored text is treated as an opaque byte string today. A zero byte would cut the value short wherever it passes through a C string. Bytes that are not UTF-8 make the table unreadable to anything that expects text. I want one strict predicate in the cr namespace, used wherever input is accepted for storage. A locale-dependent conversion would judge the same bytes differently under different settings, and a loose lead-byte scan would let overlong forms, encoded surrogates, code points above U+10FFFF and the old five-byte form through. The callers that take text into the table still need a look, so they can reject with a clear error.

The test should pin the boundaries exactly. The empty string passes, and so does plain ASCII. Multibyte text up to U+10FFFF passes. An embedded zero byte fails. So do a lone 0xff, a stray continuation byte, sequences cut short, overlong forms of "/", a surrogate, 0xf4 0x90 and above, and a bad continuation after a valid prefix.